The shared helpers every subsystem uses pull in the dialogs interface from the engine's ports area and also carry the browser-address check, which only the browser-opening path needs. They should hold just the name-character test and the label-text reader, with dialogs taken from the platform layer.

Today the shared header offers three services. BadFileChars takes a Dialogs&, which comes from engine/ports/dialogs.h. ReadTextBlock reads records of "Data/snack.ade". IsWebAddress lowercases the address, accepts only an "http://" or "https://" prefix, requires at least one character after the prefix, and rejects any space, tab, CR or LF. That check is the only reason the source file needs <algorithm> and <cctype>. It is a browser concern, so I am taking it out of the shared helpers. I am also switching the dialogs include to platform/dialogs.h, on the assumption that the interface now lives in the platform layer. Dropping the now-unused includes keeps the file lean.

Every caller of IsWebAddress still needs a look. Each must find the check wherever it ends up, or the build breaks. Any test that covers it should pin the same behaviour: prefixes match regardless of case, a bare scheme is rejected, embedded whitespace is rejected, and other schemes are refused. BadFileChars and ReadTextBlock keep their declarations unchanged. The comment at the top of the header needs updating so it no longer mentions the address test.